The main window is still the go-between for too much. The settings acceptance reads and writes the window's generated form directly, and it asks the window for things other concerns already own: the panes and style, the special activity, the dial, XIT, the watchdog label, the SWR, ALL.TXT and PSK Reporter's band. The mode buttons ask the window for their menus and preset entries through a host interface. Each of these should get the widgets it sets and the concerns it uses directly, so the window stops forwarding calls and its host interfaces shrink.

Today MainWindow inherits ModeButtons::Host. Its only job there is modePresets, which compares a QAction against ui->actionFT8, actionFT4 and actionFT2 and returns the matching preset menu with a refresh lambda, using const_cast to get a mutable this. The ModeButtons constructor also takes the whole *ui. SettingsAcceptance is built the same way, from Ui::MainWindow, and its Host has the window forward writeToALLTXT, configurePanes, darkStyle, refreshSpecialOp, setLastLogdLabel, toggle_skipTx1 and pskSetLocal, and probably xit, forgetSwr, spotChoiceChanged, update_watchdog_label and settingsOkPause as well. All of these already live in other concerns: the look, the mode control, the transmit control, the decoder session, the transmit messages, the automation and the companions. So the window is a relay, and the settings code depends on the generated form header.

The fix I'm choosing hands each class what it touches. ModeButtons gets a small view holding the mode menu, the mode buttons layout and the three preset entries, built once in buildModeButtons with a single refresh lambda that captures this. The const_cast disappears and so does ModeButtons::Host. SettingsAcceptance gets a view of the few widgets it sets, including the band combo, the skip boxes, the S meter button and the power label, plus a bundle of references to the concerns it asks. Its Host keeps only what truly belongs to the window, such as darkStyleChanged, setDecodeMenuColours, setLastLoggedCall, ownCallChanged, reapplyDxGrid and enable_DXCC_entity. The alternative would be to keep the Host methods and forward them to the concerns inside MainWindow. That leaves the same indirection in place and keeps ui_mainwindow.h in the settings code, so I am not taking it.

On the window, many declarations lose override without being deleted: displayDialFrequency, setLastLogdLabel, settingsOkPause, toggle_skipTx1, refreshSpecialOp, qsyTo and waitCallCheck. They are still called from within the window, but no host interface declares them any more. Others go away entirely: update_watchdog_label, configurePanes, xit, spotChoiceChanged, forgetSwr, modePresets, roadWorked, stationSyncLogged, bandOfDial and writeDebugLines. The last several probably belonged to the StationSync host and to the logging host. I still need to check that those interfaces drop them and that their callers now reach the owning concern directly. Otherwise the class stays abstract and will not compile. The definitions of everything deleted from the header must go from the .cpp files too.

There are some edge cases. The preset lookup used to return an empty entry for a null or unknown action. With the list passed in, ModeButtons has to treat an action missing from the list the same way. Order matters in SettingsAcceptance. The concerns it references must be built before it, and the ones that write into the form's widgets must exist when run() fires. Setting the band combo without a signal must still use the QSignalBlocker. The program-QSY mark must still be saved at the start of run(), because that behaviour is unchanged.

The doc comment on SettingsAcceptance should now list what it sets for the view and what it asks of each concern, in place of the list of form widgets. Includes change in the same way: forward declarations of the concerns and the Qt widget classes replace the Ui namespace.

Tests should show that accepting settings still writes the debug line to ALL.TXT when decoded debugging is on, and passes the band combo's text to PSK Reporter when spotting is on. They should show that a dark style change still clears both panes and logs it. They should also check that each mode action's preset menu refreshes the marks of all three menus, and that an unknown action yields no preset.